The command-line tool's code that loads the text-measuring module only builds on Linux-like systems. It includes dlfcn.h and unistd.h directly, reads /proc/self/exe to find its own folder, and calls dlopen/dlsym. The tool needs to build and work on Windows too, as other parts of the project are being made to. It should still find the module next to the program or in ../lib/kv3conv/, still report why each candidate failed to load, and still say when a module lacks the measuring function.

Right now ProgramFolder reads the /proc/self/exe link into a 4096-byte buffer. It gives up when readlink returns nothing or fills the buffer, and it cuts the result after the last '/'. LoadTextModule then dlopens each candidate with RTLD_NOW | RTLD_LOCAL. On failure it appends dlerror() (or the candidate path) to the tried list. On success it looks up TextModuleFunction with dlsym. None of this exists on Windows, and the '/' split misses backslashes.

The project is moving its OS calls behind a platform layer, and Journal, ReplaceEngine, Output and Workbench are making the same move. So I'll take the executable path from the process helper and cut it at the file-name start from the path helper, which knows both separators. Loading and the symbol lookup become one module call. It reports, separately from the returned symbol, whether the module loaded at all, and it hands back a failure text. I still need both cases: a missing module goes on to the next candidate, but a loaded module with no function is a hard error that returns nullptr with its own message. Because of that, the helper has to fill in the failure text itself, since there's no dlerror fallback here anymore. The module stays loaded on purpose, as before. An empty executable path should still yield an empty folder.

Tests should check that a module next to the binary is found and measures text. They should check that a missing module lists every tried candidate, separated by "; ". And they should check that a module without the function produces the "has no function" message.